The main window gathers its settings piecemeal. It reads the basic settings, the sounder profile, the radio choice and the ionogram choice through four separate stores, and each dialog builds its own store to save. We now want a run without a window that starts from exactly the same settings, so how settings are read and checked should live in one place, not in the window. The station should also keep up with the list of saved sounders when the Sounder dialog changes it. The Text2 tooltip claims a fixed 0–299 range, which is only right for a 300 s period.

Right now Form1::Load asks `store` for a StoredSettings and hands it to station.Apply. It then opens a SounderStore, a RigStore and an IonogramStore on options.settingsFile one after another. It applies the profile, configures the ionogram, and keeps the RigChoice to pass to station.UseRig when connecting. The three dialog handlers each build their own store again: ShowSounderDialog captures a SounderStore by value in its lambda, and ShowRigDialog and ShowAudioDialog construct a RigStore or an IonogramStore inline. All three repeat the same "save, and on failure ShowMessage" block.

The trouble is that this assembly sequence exists only inside the window. A windowless runner would have to copy it: which groups to read, in what order, how notices collect, and how the rig gets connected. The two copies would then drift apart. I want one object that reads all four groups plus the saved sounders into one settings value with a single notices list, and that writes each group on its own. The window and the windowless run can both load through it. So `store` becomes that combined store. Load returns the whole bundle and station.Apply takes it whole. Text2 reads settings.basic.chirpTime. The connect step no longer takes a rig argument, because the station already has the rig from the bundle. I call station.Connect(), which a windowless runner can call the same way.

I could keep the four stores and just move the sequence into a free function. But saving also goes group by group, and overloads of Save on one store read better at the call sites. The repeated save-and-report block becomes a small template, SaveGroup, in Form1. It works for the profile, the rig choice and the ionogram choice without three near-identical lambdas. The sounder dialog still needs the saved-sounder list, so it gets store.Sounders() in place of a SounderStore it builds itself. The lambda no longer captures a store; it only needs `this`.

There is one new subtlety. The Sounder dialog can save a named sounder while it is open, and the station now holds the saved sounders so it can name the sweeps they match. When the profile is accepted, I reload the saved list and push it to the station with SetSavedSounders before applying the profile. A saved entry that fails to parse at that point goes into a throwaway notices list. The dialog is where the user is told about it, and I don't want the same complaint repeated in the message window. Behaviour on an unopenable port stays as it was: the message is shown and the window still appears. The load notices are still shown before the connection attempt.

Other things need to change alongside this. Form1's header needs the new member type, the template declaration and FollowSavedSounders. Station needs Apply taking the whole bundle, plus Connect and SetSavedSounders; those are worth checking against how UseRig and ConfigureIonogram behave now. The direct includes of the three individual stores can go from this file, since the combined store's header brings them in. Separately, the Text2 tooltip drops "(0-299)". The chirp time's valid range depends on the sweep period, so it now just says it is the second of the sweep period at which the sounder starts.

For tests, I want to pin down that Load returns all four groups with their defaults when the file is empty. A bad value in any group should add a notice rather than abort. Each Save overload should write only its own group and report a failure status when the store can't be written. In the window, accepting the Sounder dialog after saving a sounder should leave the station holding the updated list.